Loading a map file sizes its per-page table straight from the page count in the header, so a file claiming a huge number of pages makes the loader allocate a large table. Most of those entries can never be used, because features can only name a limited range of pages. Loading should keep memory bounded by what features can actually reach. It should still reject files whose page sizes run past the end of the file.

Right now `load_fd` reads the pages index into `raw`, then calls `pages_.resize(h.page_count)` and fills every entry's size from it. The only guard is a `bad_alloc` catch. A large but allocatable count still costs one full record per page, even though features can address only the first pages. I will cap the table at `max_addressable_pages` with `std::min`. I still walk all `h.page_count` sizes, because the pages beyond the cap occupy bytes in the file. I add those sizes to a running `unreachable_pages_bytes_` instead of dropping them, so the end-of-file check stays honest.

When `check_pages` is set, I fail if `at + unreachable_pages_bytes_` exceeds `file_size_`, with the same empty message the other page checks use. The counter needs to be wide enough that summing many 32-bit sizes cannot wrap, and `fail` must reset it to zero. Callers that size their own arrays from `header().page_count` also need a look. The map class probably should switch to the clamped table size for its page array and its lock and unlock bounds. Tests should cover two cases. A file whose page count exceeds the cap should load with a capped table. The same file should be rejected when the unreachable pages' sizes run past the file's end.